A report batch that fills a temporary table and reads it once is translated without any knowledge of the target database's columns. For that reason the translation has to guard how values read from table columns are treated, and the resulting statements do more work than the schema actually requires. When the column types are known, the same batch could be translated into faster statements. That knowledge should be used where it helps, and the cached result should stay correct for the database it was made for, even after that schema changes.

Right now TranslateTSql takes only the text and a Dialect. Its output depends on nothing else, which is why the provider can cache a Translation per text and dialect and share it across every connection. The fast path for a temporary table that is filled and then read once (ReadOnceTables, SumsInsideFilling in TSql.cpp) can't know what affinity SQLite gives a source column. So it probably has to keep conversions that are wasted when the column already carries the needed affinity.

I'll pass an optional, read-only view of the schema as an abstract SchemaFacts with a single question: Affinity(table, column). It answers 'I', 'T', 'B', 'R' or 'N', or nothing if the table or column is unknown. I'm deliberately not handing over a full schema snapshot. The interface stays small, sessions on other engines can simply answer nothing, and SqliteAffinity gives one shared mapping from a declared type to an affinity. The parameter defaults to nullptr, so every existing caller keeps its current behaviour.

A translation made with facts holds for one schema only, so it can't go into the shared cache. Translation gets a schemaHelps flag that says a schema-aware retranslation would help. Connection::Prepared then retranslates per session, caches that result against SchemaStamp(), and clears the cache when the stamp moves or the cache grows large. Tests should check three things: without facts the output is the same as before; with matching affinities the batch gives the same results; and with an unknown or mismatched affinity the translation falls back to the guarded form.